The conversion from a printer font description to a QFont is written out twice, once in the labels code and once in the Qt printer code. Any fix to one copy can silently miss the other. Both places should share a single conversion so fonts always come out the same.

Today this file's anonymous namespace has its own `printerFont`, which turns a QFont into a `Printer::Font` and falls back to 10 points when `pointSizeF()` is not positive. It also has `qtFont`, which builds a QFont from the name, size and bold, italic and underline flags. The Qt printer source has an identical private `qtFont`. The two are copies, and nothing keeps them in step. I'll move both conversions into a shared platform header, `platform/qtfont.h`, and include it from both files. Both helpers are in anonymous namespaces, so the copies never clash, and moving them leaves a single definition. It also puts the 10-point fallback in one place.

Callers here keep using the same names. I still need to check that the shared header declares them with matching signatures, and probably in a namespace these callers can reach. A test should round-trip a font: bold, italic and underline survive. A QFont sized in pixels, whose `pointSizeF()` is -1, should come back at 10 points.